A syntax pattern can hold a wide character beyond 16 bits, since a host's wchar_t may hold one. The highlighted text, however, holds only 16-bit code units, so such a pattern can never match as written. It should be rejected when it is compiled, with a regex error that points at the offending character, rather than being accepted quietly.

CSyntaxPattern::compile builds a perl-flavoured WideRegex from the pattern, adding icase when asked, and accepts any wide character. The text side now passes through keepCodeUnits, which turns every character above 0xFFFF into '?'. A pattern holding such a character therefore compiles but is being compared against code units that can never equal it. I could clamp the pattern to '?' the same way, but then it would silently match literal question marks. Throwing is more honest.

I scan the pattern before building the regex and throw a boost::regex_error with error_bad_pattern and the character's index. The language file loader already catches boost::regex_error in its check wrapper, which adds the file and the rule and remaps the position, so this error reaches users through that path. A test should give a pattern containing a character above 0xFFFF, on platforms where wchar_t is 32 bits, and assert the error code and position.